Typing in the filter fields of the territory (OKATO/OKTMO) picker and the OKOGU picker re-reads the list from the database on every keystroke. If that read fails, the failure is not caught by the application's error handling. Nothing turns it into a proper error report for the user. These slots should run inside the same error boundary as the rest of the application, so a failing query shows up as a reported error instead of escaping from a Qt signal. The pickers' callers, the tests and the keystroke benchmark all need to keep working.

Right now both pickers wire their filters straight to member slots. In TFormOKATOPick, textChanged on filterOKATOCode, filterOKTMOCode and filterOKATOName goes directly to the matching ...Change methods. In TFormOKOGU, currentRowChanged on StringGrid goes to StringGridSelectCell, and textChanged on EditCode goes to EditCodeChange. Each of these runs a query against TDM. If the query throws, the exception unwinds through Qt's signal dispatch, which is not a place where it should escape. Nothing reports it to the user.

The project already has an error boundary, guarded and guardedSlot, which takes an Env to decide how the error is reported. The pickers have no Env, so the first step is to give them one. Both constructors take an Env & as a new first parameter, ahead of TDM &, and store it as m_env. I prefer passing it explicitly over having the dialog reach for some global, because the benchmark can then hand in its own Env. With that Env the benchmark shows no message boxes, and its row check stops a failing run. Tests can likewise pass t.env. Putting Env first, ahead of dm, matches how Env is threaded elsewhere.

The connections then go through the boundary. The three OKATO filters and EditCode emit textChanged with a QString argument that the slots ignore, so guardedSlot wrapping a no-argument lambda fits them. StringGridSelectCell needs the row, so for that signal I write a lambda taking the int that calls guarded with an inner lambda. chooseRequested and closeRequested stay connected directly. They only read the current row and close the dialog, and they do not hit the database the way the keystroke-driven filters do. I also add a short comment in the OKATO picker saying why the filters are guarded: every keystroke reads the list again.

Callers have to follow. pickTerritory and pickOkogu in the shared organisation-dialog helpers get an Env & parameter and pass it on. Whoever calls those helpers, probably the organisation edit dialogs, must then supply their Env. I still need to check each call site across the project so that nothing builds against the old signatures. The TFormOKOGU header includes common/Env.h because it now holds a reference member. I should check whether the OKATO header does the same. The benchmark file includes it directly, since it constructs an Env.

In the picker tests, every construction of TFormOKATOPick and TFormOKOGU changes to pass t.env in front of dm(). That covers the filter-column tests, the last-edited-filter test, the apostrophe test, the choosing cases, the empty-grid and close-and-reopen tests, and both OKOGU tests. The behaviour these tests pin down must not change: each filter searches its own column regardless of letter case, the last edited filter alone decides, apostrophes are matched literally, and choosing writes the codes. Their passing unchanged would show that routing the slots through the boundary did not alter filtering. With the rows loaded by the existing setup, the row counts should be the same as before, including the more-than-1000 check.

A further test is worth having if the fixture allows it. It would make the reference query fail, for example by dropping the table, and then type into a filter. The test would check that the failure is reported through t.env rather than escaping from setText. Edge cases to consider are an error raised during construction, when the initial fill happens before the connections exist, and the StringGrid row signal firing while the dialog is being built. Both are probably outside the guarded paths and need a look.